Two kinds of damaged or unusual image files cause trouble in the stb-based image loader. An animated GIF that asks for "restore to previous" disposal from its third frame on makes the decoder copy pixels from before the start of its own frame buffer, so those frames come out wrong. A PNG whose image-data chunk claims far more bytes than the file holds makes the decoder reserve up to gigabytes before it fails. Such GIFs should decode every frame with the right pixels and delays. Such PNGs should be refused at once, without the huge allocation.

Today `stb_load_image` checks that the size fits an int and that a JPEG's tables fit, and then hands the bytes to the decoder. For GIFs, `load_gif` passes the caller's data straight to `stbi_load_gif_from_memory`. PNGs get no check of their own. This leaves both problems entirely to the decoder's own handling.

On the GIF side, the decoder honours disposal 3 from the third frame on. It does so by copying from a pointer it computes before the start of its frame buffer, and it keeps that pointer across reallocations, so the pixels it copies are not its own. Refusing such files would drop many ordinary animations. A better way comes from the decoder itself. Where it has no frame two back, it falls back to background disposal, and that restores the pixels the last frame changed to what they were before it. That is exactly what "restore to previous" means. So I rewrite every graphic control block that asks for disposal 3 to ask for disposal 2 instead, keeping its other bits. The input is const, so the rewrite goes into a copy, and I only make the copy when the first such block turns up. Files that never ask for disposal 3, and non-GIFs, are decoded from the original bytes. The copy is freed right after decoding, and an allocation failure comes back as RET_OOM.

The hard part is finding the same bytes the decoder treats as control blocks, so I walk the blocks exactly as the decoder does. The walk first skips the header and the global colour table. An image block is placement, then a local table, then the LZW size, then sub-blocks, and the walk stops, as the decoder does, when the LZW size is above 12. A graphic control block whose length is not 4 has only that length skipped before the next tag is read; the decoder does this, and the walk must match it or it would rewrite the wrong byte. Other extensions skip their sub-blocks. Any other tag ends the walk. Wherever the walk gives up, the decoder stops too, so any byte the walk might have missed or changed after that point is never read.

On the PNG side, the decoder grows its image-data buffer by doubling, up to 2 GB, to fit an IDAT chunk's claimed length before it reads the chunk. A few damaged bytes can therefore cost a gigabyte. I walk the chunks from the end of the signature. Any IDAT whose length exceeds the bytes left after its header is refused. The walk stops at IEND. A walk that runs off the end is left for the decoder to reject on its own terms. The position is a 64-bit value so that a huge length cannot wrap it. The check sits next to the JPEG one in `stb_load_image`.

For tests, the GIF helper needs to build frames with their own rectangle, palette index, disposal and delay, so `make_gif` becomes a thin wrapper over a general builder. The test I want has four frames, with disposal 3 on the second and third. It pins every pixel, full alpha and every delay. I also want a hand-written GIF whose second control block has length 5. The first control block asks for disposal 3, and the second frame must still come out dark blue over the whole image.

For PNG, a test should probably wrap the allocator and record the largest request it sees. It should then show that a chunk claiming more than the file holds is refused without any large request.